The state-record fuzz target aborts on inputs that are valid. It saves a loaded base list, loads that output, and then expects a second save to match the first byte for byte. But the first save drops the parts that are never saved: helpers, and with them the senders of their events. The check should allow that one-time loss and still catch any drift that happens after it.

The fuzzer first loads a TKestBaseList from the input bytes and returns early on EKestError. It saves the result, loads that into a second list, saves again, and aborts if the two saves differ. That holds only if a save of freshly loaded state is already a fixed point. It isn't. Loading can create things that the save does not write, such as helpers. Events whose senders name those helpers then lose their senders on the first round, so the first two saves can legitimately differ.

Rather than teach Save to keep helpers, which would change the record format, I relax the check. The first save is allowed to normalise. Then I load that output, save it, load it again, and require the third save to equal the second byte for byte. The same 140 limit is passed to each Load. A crash, hang or huge allocation still fails as before. I update the header comment to say "from the second round on". A regression worth pinning down is an input with a helper that sends a queued event.